When a scan writes to the translation memory while another process holds the database file, or the disk is full, the scan still runs over every group. Each record waits and fails, the failures go only to the log, and the reported count of stored keys can include records whose transaction was never committed. The user sees a finished scan with no sign that anything went wrong. The scan should stop at the first group that cannot be stored, keep the groups already stored, report the reason to the user, and count only records that were actually committed.

Today `storeTranslations` runs all inserts for a harvest inside `m_db->inTransaction`. It ignores both the rollback flag and the result of the transaction. A failed `executeUpdate` is logged and the loop moves on to the next key. The function then returns `stored`, the number of successful statements, whether or not the commit succeeded. `Scanner::run` adds that number to `keysStored` and goes on to the next group. A manager that is closed simply yields an empty result. So a scan against a locked or full database produces a long run of log lines, one busy wait per record, and a key count that overstates what was written. Nothing reaches the caller except `scanProgress` and `scanFinished`.

Not every insert failure means the same thing. Some failures come from one record's own texts: too big, a constraint, a type mismatch, or a bad bind index. It is reasonable to skip that record and keep the rest of the group. A busy lock, I/O error, full disk or corrupt file will fail every later statement as well, and each one only after the busy wait. Aborting on any failure would let one oversized text throw away a whole group, and continuing on every failure is the current problem. So I classify by the primary result code, the low byte of `db.lastErrorCode()`, since extended codes carry extra bits. I still need to confirm that `lastErrorCode` returns the raw SQLite code, because the check compares against SQLITE_* constants from sqlite3.h. Anything outside the per-record set sets `rollback` and returns from the lambda, and the message is kept.

Once the transaction is not committed, nothing of that harvest is in the file, so the function returns 0. It logs why and writes the reason into an optional `QString *error`. The reason is the failing statement's message if there was one, otherwise whatever `inTransaction` reports through its error out-parameter. The commit itself can fail with no statement failing first. If both are empty, I fall back to a fixed message, so the error string is never empty on failure and callers can test it. The parameter defaults to nullptr, so callers that don't care about the reason keep compiling unchanged.

In `Scanner::run`, a non-empty error ends the loop: the next group would wait on the same lock or disk and fail the same way. I add a `failure` string to `ScanResult` that names the group folder and the reason. A closed memory sets `failure` too, instead of silently returning nothing. Groups committed before the failure stay, and `keysStored` counts only those. In `scan()`, a non-empty failure emits a new `scanFailed(reason)` just before `scanFinished`, so the UI can show the reason and still get the usual end-of-scan signal. The header comments on `storeTranslations`, `run` and the new field need to describe this behaviour.

Tests should pin down four things. First, with a second connection holding a write lock, `storeTranslations` returns 0, sets a non-empty error, and leaves no rows behind. Second, a record failing for its own reason is skipped while the other records of the harvest are committed and counted. Third, a scan whose second group hits the lock keeps the first group's records, reports only their count, and emits `scanFailed` before `scanFinished`. Fourth, scanning with a closed manager reports a failure.